The test sources are not formatted the way the project's formatter would leave them. Some lines are wrapped early, some are too long, and some trailing comments are misaligned. This test file has long `EXPECT_EQ` lines and an inline lambda written on one line. It should match the formatter's output, so that running the formatter changes nothing and real edits are not buried in whitespace noise.

In the `cli_db` check_and_print test, the expected print output string is wrapped onto its own line. It probably fits within the column limit the formatter uses elsewhere, and the other test files join similar lines. The round-trip comparison passes an immediately invoked lambda, written as a single line of three statements, as the second argument to `EXPECT_EQ`. The formatter wants that lambda body broken into one statement per line, with the opening brace kept on the `EXPECT_EQ` line. The sram fix test in another file is being given the same shape.

This is a layout-only change. The string literal, the `load_text` calls, the `child("navero")` chains and the `remove_all` cleanup keep exactly the same tokens. I am matching the formatter rather than picking a style by hand, so the next formatting run stays a no-op. No test behaviour changes. The check is that the suite still builds and the expectations still pass unchanged.